The weather report's year section, meaning its tables and duration curve, is checked on screen but never exercised on paper. Saving a report that includes the year's data to PDF should be tested too, and should produce a real, non-empty file. Print layout regressions would then be caught.

The current test calculates a zone and checks that the report's yearTables match the zone's weather state and that yearCurve has points. It then moves on to changing txtOccupancy. Nothing drives the year's tables and curve through the paper layout. While tidying that output I am also changing two things elsewhere. The duration-curve painter now keeps every labelled y-position instead of only the last one, because capacity lines need not come in order and labels could overlap. Table cells now get tooltips for the overlong station line and a default row height from the font metrics.

At this point in the test the report already holds the year data, so I save it to a PDF there. I write into a QTemporaryDir so nothing is left behind. I assert that the save call reports success and that the file's size, read through QFileInfo, is greater than zero. That needs the QFileInfo include. The test can't check layout pixels. It only pins down that export with the year section completes and writes bytes.